The flight command adapter reaches the game session's pieces, namely the state in play, the pause, the target-cycle index and the inventory hand, through a bundle of callbacks that whoever builds it must fill in. When one is left out, the adapter quietly falls back to copies kept on the root controller, so the pause and cycle index can live in two places and drift apart. I want the adapter to read and change these through the session the root controller already exposes, so there is one owner. The flight-adapter tests should check the session directly.

Today TFlight_Command_Adapter takes a TFlight_Command_Hooks of std::function members. State() returns null when no State hook is given. Paused() and Target_Cycle_Index() fall back to main_.Paused and main_.Target_Cycle_Index when their hooks are empty. The setters call the hook if it is present and also write the root controller's own field. Drop_Held_Component is false unless a hook supplies it. In the test fixture this means keeping a local paused flag and cycle_index, wiring five lambdas, and then asserting both paused and main->Paused after command 35, which shows the duplication.

The root controller already reaches the game session through Session(), which exposes Game_State(), Paused(), Set_Paused, Target_Cycle_Index, Set_Target_Cycle_Index and Inventory_Hand(). I'll have the adapter go through main_.Session() for all of these and drop the hooks parameter, so the constructor takes only the controller and an optional display. I could keep the hooks with the session as the default, but then the silent fallbacks stay and callers can still split ownership. Drop_Held_Component now checks that both the state and the hand exist and then calls Drop_Held_In_Space. The header comment should say the session's pieces are reached through the controller's session port. Every other place that builds the adapter with hooks probably needs updating too, and that is still to check.

In the fixture I drop the local flags and the hooks. When with_state is set, I assign session.state, so the without-state case still leaves the state null. The tests then pin down that command 35 sets session.paused and that targeting moves session.cycle_index to at least 1. That shows the pause and cycle index really land in the session, not in a copy on the controller.